When a test starts a helper program through ChildProcess, the constructor returns right after fork, while the child may still be a copy of the test process. Tests can then see or signal a process that isn't running the program yet, which makes them flaky. Construction should return only once the program has actually started, or once the child has given up trying.

Today the constructor builds argv, forks, and in the child redirects output to logFile if one is given, then calls execvp, with _exit(127) if that fails. The parent returns as soon as fork gives it a pid. Anything the test does next, such as sending a signal, checking /proc, or expecting the program to be running, races the child's setup and exec. A sleep or a poll on some program-specific sign would be fragile. The exec itself can tell us when it has happened. I'll open a pipe with O_CLOEXEC before fork. The write end then closes on its own when execvp succeeds, or when the child reaches _exit.

The parent closes its copy of the write end and reads the read end until EOF, retrying on EINTR, then closes it. EOF is only reached once every writer is gone, so the parent wakes after exec or after the child exits. If fork fails, I close both ends before throwing so nothing leaks. A failed pipe2 throws at once. The child never writes anything, so the read simply returns 0 when the wait is over. A test should check that a process seen right after construction already runs the target program, for example by its command line, and that a missing binary still ends up with exit 127.